When an EEPROM program run fails, the user gets only a pass/fail verdict. They are not told where the device went wrong, what byte was expected there, or what the chip answered. This holds for both the byte-at-a-time and the page-mode EEPROM writers.

The first failing location of the run should be recorded, with its expected and found bytes, so the user can be told about it. A page that is retried and then succeeds should not leave a stale failure behind.

Today, VerifyPage sets CheckPassed to 0 on any difference and keeps reading all 32 bytes, so the position of the bad byte is lost. EepromByteProgram throws away the result of PollForDataByte and keeps only whatever verdict the poll left. EepromPageProgram retries a page, but nothing marks which address failed on any try. The other writers are gaining a NoteFailedLocation helper. It keeps only the first failure, taking DataByte as the expected byte and the last ReadByte as the chip's answer. I want the EEPROM paths to feed that same record so the program command can report it.

In VerifyPage I record the current address at the first mismatch. The loop still runs to the end, and the helper ignores later failures on its own. In the byte writer a poll that times out notes im.CurrentAddress before NextAddress moves on. The page writer is subtler in two ways. First, the poll reads the page's last byte, and the loads have already advanced the counter past it, so a failed poll has to note CurrentAddress - 1, before BackToPageStart rewinds. Second, the page is retried. Because the helper keeps the first record, a failed first try would otherwise stick even after a good retry. So I reset e.Failed at the top of each try, and the page is judged by its last write. The sector writer gets the same reset. That reset also wipes any record from earlier pages, but those have already passed, since a failed page probably ends the run.

Tests should cover four things. A verify mismatch at a known offset names that address. A poll timeout on a page names the page's last byte. A failed first try followed by a good retry leaves no record. Only the first failure is kept.